Turning a figure into a slider position is wrong or silent in several edge cases. While the panel is off, a figure line uses whatever settings are in force, but the next power-on loads the factory ones. A figure given while a key still waits for its pass may be computed under settings the key is about to change. A TEMP figure the screen only shows as "---" counts as reachable. A six-digit RPM on the five-digit screen is accepted without comment. A ramp of zero time, and a MAP ramp whose filter comes from the other side, can end away from the figure. Each case should give the figure, or a clear error or warning.

Right now `slider_target` turns a figure into a position by calling `position_for_figure` with the settings as they stand, whether or not the panel is running. It warns only when no position shows the figure exactly. A ramp works out its end position once in `start_timed` and then moves by linear steps in `advance`. Nothing moves the slider when there is no time to spread the steps over, which probably leaves a zero-length ramp short of its end.

The figure-to-position mapping has to match what the screen will actually show. While off, that is the factory settings the next power-on loads, not the ones edited in memory. I'll pass `panel_.running` into `position_for_figure` so it can choose. The other way would be to reset the settings record at "off", but that would change the records. The test must prove those stay as they are. The test should copy the settings and the three maxima after "off", run figure lines, and compare the settings byte for byte with memcmp and the maxima as a vector. Then after "on" and "hold 3" it should see rpm 2400 and map_value 300, even though the edited pulses-per-rev and MAP source differ from the factory ones.

A pending key is awkward in a different way. It may change the settings on the next pass, so any figure computed now could be wrong. I'll refuse the figure while running with a key pending, and tell the user to let a pass run first. For TEMP, a raw value above 3800 shows "---", so 186 C is the last real reading. 187 C must be refused with the slider's real range in the message, -273 C to 186 C. In the test, the figure read back for those positions is -1000, so landing on one never passes for 186 C. For RPM, 100000 needs six digits. The screen drops the leading one and reads 00000. That still lands on a position, so the right response is a warning, not a failure.

Ramps need two fixes. If `remaining_` is zero, `start_timed` should jump straight to `ramp_to_`. For MAP, the figure a position settles at depends on which side the filter approaches from. So on the last cycle I'll recompute the end from the filter as the ramp has left it, for figure units only, not raw. Choosing the end once at the start can miss when a jump from above is followed by a ramp up from below.

The table cases should cover all of this. 186 C should land. 187 C should be refused. A figure after a key press should be refused with "let a pass run first (pass 1)". 100000 rpm at 10 pulses and increment 4 should land with the 00000 warning. "ramp rpm 2400 rpm 0" should land on 2400. The sequence map 4000, hold 3, map 300, then ramp to 2165 mB over 0.5 should end at 2165.